The print dialog keeps a PDF copy of what it prints, but the preparer cannot tell where that copy goes, or learn when it could not be written. Printing also reports too little. A batch client cancelled partway should have its pages pulled from the printer queue and no copy kept. A job that never reaches the queue should be reported. The batch summary should say where each client's copy went. A preview should keep no copy. Copies chosen in the printer setup should show as the job's copies and should not be printed twice.

The dialog tests carry their own fake print queue. It reports a configurable queue state, records which queues were asked about, gives 7 as the newest job, and remembers one job number in `withdrawnAfter`. It cannot say whether the queue spools, and every job is taken to arrive. The letter editor's print path now needs to check the queue the same way, so I will move the fake into a shared support header as `test::FakePrintQueue` and alias it here as `FakeQueue`. That fake needs a `spools` switch and a `jobsArrive` switch. `withdrawnAfter` becomes a list, so a test can tell one withdrawal from several.

The archive behaviour sits in the print layer's archiver, and the dialog only reads it. Its new label calls `installedPrintArchiver()` and `copyFolder()`. In batch mode it gives one general line about a "Printed" folder beside each return. With no archiver installed the label stays hidden. Because the dialog is not modal, it refreshes the label when the window is activated. For tests I want an archiver that puts the return named NAME at NAME.D19 in a temporary folder, installs itself, and uninstalls itself on destruction. A small RAII struct around `ReturnPrintArchiver` does that. Its second callback probably means "archiving is on", and it returns true. Copies then land in `Printed/NAME` under the fixture's directory.

The cancel test presses a button in the first progress window from an inline timer. The new withdrawal test must press only once page 1 is on the queue, so it waits until the progress text contains "Printing Page 2". I will factor the timer into `ProgressPresser`, which takes a button name and an optional line to wait for, and rewrite the existing cancel test to use it. For the preview and the printer setup dialog I also need to act on whatever modal dialog comes up next. `onNextModal<T>` polls `activeModalWidget()` and runs a callback once.

Here is what the tests pin down. A batch of A, B and C runs with 2 copies on a spooling queue, and the button is pressed during A's second page. Withdrawal happens exactly once, for jobs after 7, and A keeps no archived PDF. The summary starts "Printed: N of 3 clients.": 0 for Cancel, and 2 for cancelling only this client. Each printed client has exactly one PDF, and its summary entry reads "  X.D19" then "    copy: " and the native path. A job that never arrives gives one `PrinterProblemTitle` message equal to `jobMissingMessage("office")`. Its copy is removed, but the Printed folder still exists, since a copy was made before the job was found missing.

For the label, a return named ACME shows "A PDF copy of what is printed is kept in " plus the native folder. Printing then gives no message and one copy. If a plain file named BLOCKED sits where the folder should go, the job still prints all 4 pages. There is then exactly one `PrintArchiveTitle` message saying the pages were printed but the copy could not be written in that folder, followed by a period. Rejecting a preview must leave no Printed folder at all.

Copies from the setup dialog are the remaining case. I find QPrintDialog's "copies" spin box and set it to 3. I assert the spin box was found, so a change in Qt's internals fails loudly rather than passing silently. The copies field should then read " 3", with the leading space the dialog formats with. `printer.copyCount()` should stay 1, because the driver prints the copies the dialog asks for and the printer must not repeat them.